When the archive's data folder is read-only, the program still starts even though it cannot write the start event to the audit trail. An unrecorded start leaves a gap in the trail. The start should be refused instead. Opening the archive window should fail with the reason, no half-made window should remain, and none of its settings should be saved.

Today FormCreate calls UserManager->EnsureAdministrator(), then AddAuditEvent(DossalyStart), then goes on to logon. If either call throws because the data folder cannot be written, the failure does nothing to stop the start. CreateArchiveWindow just hands back whatever CreateD50Dossaly built. I want the start and its audit record to count as one act. I'll wrap both calls in a try, and on a std::exception store e.what() in start_error_. I also set settings_read_ to false, which should keep the destructor from saving settings. That last part needs a check in the destructor, and so does whether EnsureAdministrator also writes the trail. The early return on Application->Terminated() stays inside the try.

I keep FormCreate from throwing and let CreateArchiveWindow check StartError(). That way the form can be destroyed cleanly through its normal destructor. CreateArchiveWindow then copies the message into an Exception, deletes the form and throws. A test should start with a read-only data folder and check three things: the call throws with that message, no window is left, and nothing is written to the folder.